The Language menu command is still disabled because the language dialog does not exist yet. Users need a dialog that lists the available language files and lets them switch language. It must look in the same folder the program uses to load languages at startup, including a folder set through the window options.

Right now, ShowHelp works out the manual folder inline: options_.helpFolder if it is set, otherwise Platform::ManualFolder(). Startup's InitialiseLanguage does the same for the language folder with window_.options_.languageFolder and Platform::LanguageFolder(). The new LanguageDialog has to list .lng files from that same folder. If it copied the fallback logic, there would be a third copy, and tests that pass a temporary languageFolder could list from a different folder than startup loads from. So I'm adding public LanguageFolder() and ManualFolder() accessors on ApplicationWindow. Both return the folder with a trailing '/'. I'm switching ShowHelp and InitialiseLanguage over to them so all callers share one rule.

With that in place, I register MakeDialog<LanguageDialog> for LanguageCommand. The menu test then no longer expects 32771 to be disabled. The command-loop test needs a timer that rejects any modal dialog that opens. A new test should check which languages get listed from an own folder, which one is preselected, the stored choice, Cancel, and files with overlong names.